Nothing today checks, across the whole program, that each window's controls are actually in sight. A window can open with a named control cut off at its edge, overlapping a neighbour, or sitting outside its parent's layout, and the same can happen on a tab page that is not shown first. No test would catch it. Every window the demo program opens should be checked at its opening size, on every page of every tab set, and each such fault should be reported by window and control.

The screen test in this file already opens each window through Program and compares window sizes with the screen's area. A shared helper, controlsOutOfSight, already reports named controls that lie outside their window or overlap each other, and skips a grid's frozen panes. Some per-window tests call it directly, but nothing runs it over every window. Alongside this, the helper gains a check that a control's parent layout really places it, searching nested layouts, so a widget that was left out of the layout and sits where it was created is caught too.

Here I open each name in p.names plus "Tabelle" alone with openAlone and run the helper on the frame's widget. Then, for every QTabWidget, I switch to each page and call processEvents before checking again, because hidden pages are not laid out until they are shown. A window with several tab sets or pages can report the same fault more than once, so I drop duplicates and fail with one line per fault, each prefixed by the window name.

Two faults are known and accepted, and I list them by exact text. The first is "UndiciRuote: Fg3 cuts its last columns", because that strip scrolls with the map above it. The second is "Distribuzione: Fg1_corner lies outside the window", because that corner stays empty until the window is filled. Matching on the full string keeps any other fault in those same windows visible. The test should pin down that no other window, at its opening size and on no page, reports anything.